The app shell, the sidebar and the onboarding view each carry public accessors that exist only so tests can reach inside them: the shell's sidebar and history page getters, the sidebar's per-page item and per-action capture button lookups, and the onboarding view's title, dots label, permission hint and similar getters. This widens each widget's interface for no production caller and ties tests to it. The tests should find these pieces the way a user or screen reader would, by the names and text the widgets already expose. Their current checks should keep passing unchanged in meaning.

Today the shell tests reach the sidebar through shell.sidebar() and the history page through shell.historyView(). The sidebar tests call sidebar->item(page) and sidebar->captureButton(action), and the onboarding tests call view->title(), view->dotsLabel(), view->permissionHint() and view->showsPermissionGranted(). These accessors are probably used only by tests, so every widget carries interface it does not need. The shell already has a general pageWidget(AppRouter::Page), and testsupport::namedChild can find children by object name. So the tests can get what they need without any of these getters.

In the shell test file I look the sidebar up as testsupport::namedChild<AppSidebar>(shell, "sidebar") when checking its visibility around onboarding. For the history page I use shell.pageWidget(AppRouter::Page::history). I qobject_cast it to HistoryView where the test wants the concrete type, and compare the raw pointer elsewhere. The lazy-creation check still holds: pageWidget(history) is null before the first visit, and after leaving and returning it is the same widget, with the search field cleared. I drop the ASSERT_NE on shell.sidebar() at the top of the editor test. It only guarded the removed getter, and the onboarding test still reaches the sidebar by name. The page layout test moves to pageWidget as well.

The lookups depend on object names that must already exist or be set: "sidebar" on the shell's sidebar, "page:home", "page:tutorial" and so on for items, "capture:captureArea" for capture buttons, and "stepTitle", "dots", "permissionHint", "permissionGranted" and "shortcutRefusal" in the onboarding. I still need to check each widget sets them. namedChild probably fails loudly on a missing name, which is what I want. The onboarding fixture gets small helpers that read the same things the getters returned. The dots' accessible name, "Passo 2 de 3", is what a screen reader hears. showsPermissionGranted checks !isHidden() rather than isVisible(), so it matches an explicit hide, not whether the view is shown. The refusal helper returns an empty string while its label is hidden.

Once no test calls the old getters, they can be dropped from the widgets' headers. I need to look for any remaining callers in production code first. The tests themselves pin the behaviour: tooltips with shortcuts, sidebar hidden during onboarding and shown after, history page reused and reset, and step titles and hints text.